When a connection problem is injected through the options, it only shows up after the first simulation tick. Right after a configuration loads, the house looks connected, so screenshots and tests of the first frame are wrong. The fault should be there from the moment the configuration is loaded.

At the moment, the injected connection fault from `m_options.connectionProblem` is only applied inside `Engine::tick`, after `m_simulation->tick(seconds)`. Its mode is either "always" or "lost for 5 s at the end of every N seconds". `loadConfiguration` sets up the house and the simulation but never looks at the fault. So the state after loading depends on whether a tick has happened yet, and the tick timer only fires later.

I'll move the fault logic out of `tick` into its own public method, `updateConnectionProblem(seconds)`, and keep `tick` calling it. At the end of `loadConfiguration` I'll reset `m_connectionClock` to 0 and call it with zero seconds. I'm doing it this way, rather than calling `tick(0)`, because I don't want to step the simulation during load. A test probably wants to check that the fault is in place right after loading, before any tick has run. If `N` is large, the clock at zero lies outside the final 5 s, so the house should start connected in that case.